Every unit that describes its own enumerations, sets, integer ranges or method types builds its type-information record by hand, either through local helpers or by assigning fields one at a time. That duplication invites mistakes such as a wrong MaxValue. The RTTI header should offer one public way to build these records that all units share.

Today the RTTI source has a private MakeOrdinal in an anonymous namespace. One unit keeps its own MakeEnum and MakeKind. The font and dialog units fill TTypeInfo field by field in lambdas, and the enum MaxValue there is sometimes hard-coded, as the 3 for TFontStyle, and sometimes computed from EnumNames.size(). I want to move MakeOrdinal out of the anonymous namespace as OrdinalTypeInfo and declare it in the header. Beside it I add EnumTypeInfo, SetTypeInfo and MethodTypeInfo, which build on it. I prefer this to making MakeEnum public from that one unit, because the ordinal helper already lives with the RTTI code.

EnumTypeInfo has to set Min to 0 and Max to size minus 1. SetTypeInfo stores the element by address in CompType, so callers must pass an element with static lifetime, as the existing function-local statics do. After that, every hand-built record and local helper changes to use the new calls. A test should confirm that Boolean, TFontStyle and TOpenOption keep the same Min, Max and names, and that each set's CompType points at its element.